Lens drive through libgphoto2 only works when the body's manual focus drive widget accepts the English step label. It fails on bodies whose widget is a numeric range, such as Nikon, on translated labels, and on bodies with fewer steps. The drive-lens command should move the lens on all of these.

Today the drive-lens command sets the "manualfocusdrive" widget to lensDriveText(param), the English "Near 1".."Far 3". That works only for a text widget whose choices match that wording exactly. libgphoto2 checks a value against its own translated label, so an English string may not match. Some bodies offer fewer steps. A range widget, such as a Nikon body's, wants a signed pulse count and not text. So I am declaring two helpers next to lensDriveText. lensDriveChoice looks for the choice matching the step's label in English or translated. If there is none it tries smaller steps in the same direction. lensDriveAmount maps the step to 10, 100 or 1000 pulses, negative toward near. It rounds the amount to the increment, at least one increment, and clamps it to the range.

Both return none for a bad parameter. lensDriveChoice does so when no choice goes that way. lensDriveAmount does so for an inverted range or when clamping leaves no movement in the wanted direction. Then the caller can report that the drive is not supported and does not need to send a wrong value. The command code has to pick the setter by widget type. Tests should cover the fallback from Far 3 to Far 1, translated labels, rounding, clamping, and the none cases.